The PLY header reader misbehaves on bad input. When the input cannot be opened, every byte read fails. The header loop keeps going anyway and probably reports the same error over and over. A file with no line feeds, such as one made entirely of zero bytes, builds one header line that never ends, and it gets slower with every byte. A format line holding bell characters (byte 7) freezes the screen echo for a long time. Each of these cases should stop the header phase once, print one clear message, and refuse the file.

Today ply_read_header reads one byte at a time through channel_get on channel 12. After each byte it checks `!error_is_pending() && channel_at_end(12) != 0`, so it ends the header only on end of file. A failed read leaves header_end at header_reading and the loop carries on. The next byte fails the same way, so an unopenable input probably gives an error per byte instead of one report. I set a new header_end state, header_unreadable, as soon as the read raises a pending error, and the existing `if (s.header_end != header_reading) return;` ends the loop.

The second problem is in line collection. Each non-line-feed byte is joined with string_concat onto header_text, and each join copies the line so far. With no line feed the line never ends, so the cost grows without bound. I cap it at header_longest_line, which is 65536, and set header_line_too_long once header_text.length goes past it, before the next byte. I could have hunted for line feeds or read in bulk, but the reader is built around this per-byte run step. A length check is the smallest change that ends the growth. The fault message will say "Header line longer than 65536 bytes", which must match the constant.

Third, step 129 echoes the rejected format line through converter_print_row. Printing byte 7 pauses the program for 250 ms and leaves no mark on screen. I add a local helper, without_bell_bytes, that copies the line without those bytes for the echo only. header_text itself and the format comparison stay as they are. The helper sizes its buffer to the full line and keeps a prefix with string_left.

Both new states need an entry in the ply_header_end enum next to the header constant. They also need cases in ply_print_header_fault, and convert must send them to cannot_process as it does header_without_end_marker. Tests should check four things. An unopenable input gives one "The PLY file could not be read" and stops. A file of zero bytes stops once the line passes the cap, with the too-long message. A line right at the cap is still read. A wrong-format line full of bells echoes quickly without them.